The INI file tests only build and pass on Linux. They include sys/stat.h without any guard and create a FIFO with mkfifo. They check exact POSIX permission bits and create symbolic links. None of this exists or behaves the same on Windows, or under wine where we run the Windows build. The program now has a Windows build, so its INI handling needs the same coverage there.

The tests should compile and pass on both platforms. Each platform should check what it really offers, and checks that have no meaning on Windows should be skipped there. The Windows-1252 reading test should also cover the characters where that code page differs from Latin-1, such as the euro sign. It should also confirm that a line we never write keeps its original bytes and still reads back correctly.

Several tests in this file assume POSIX. The file includes sys/stat.h unconditionally. The read-only test expects the permissions to be exactly owner_read. The "readable by its owner only" test uses stat and expects mode 0600. The unwritable-file test builds a FIFO with mkfifo. The symbolic link test and part of the leftover-temporary-files test call create_symlink and is_symlink. On Windows most of this either does not compile or means nothing, so the suite cannot run on the Windows build.

I will handle each case separately instead of fencing off the whole file, so Windows keeps as much coverage as possible. The read-only test still makes sense on Windows, but there the read-only attribute shows up in std::filesystem as no write rights for anyone. On Windows I will compare the permissions masked with perms::all against 0444, and keep the exact owner_read check on Linux. The 0600 mode check only applies to Linux: on Windows the file takes the access rules of its folder, so only the stat block goes under a guard. The check that just one file remains in the folder stays on both platforms. The symlink test is Linux-only, since wine has no symbolic links and Windows users don't make them. In the leftover-files test I will guard only the symlink creation and its assertion. The directory and the real leftover files are still checked on both platforms.

The unwritable-file test needs a path that opens but is not a regular file. On Linux that is the FIFO, which can be read without waiting and must be kept. On Windows, "con.ini" in any folder refers to the console device, which serves the same purpose. I will give the path one name, set per platform, and use it in the same loop with the other three bad paths. The log file tests in another file take the same approach, so the two stay consistent.

I also want the Windows-1252 test to go further. At the moment it only uses characters that are identical in Latin-1, so a reader that just widened bytes would pass. I will add a second section whose value contains 0x80 and 0xE9, which must read back as "€ 15 voor René". Byte 0x80 is where Windows-1252 and Latin-1 differ.

The test also pins down how writing behaves. We rewrite only Naam0 and Naam1, so the file becomes UTF-8 for those lines. The untouched Bedrag line has to keep its original 1252 bytes exactly. That gives a file with mixed encodings, and reopening it must still produce correct text for each value: Naam1 as "Ürün" and Bedrag with the euro sign. That only works if each value is decoded by itself rather than the whole file being decoded with one encoding. If the reader currently picks one encoding per file, I will need to look at that code too. The expected file content still has no UTF-8 byte-order mark after the write, as before.

Apart from the encoding test, no test logic changes on Linux. The only differences there are the renamed FIFO variable and the stronger encoding test. On Windows under wine, I will check that the masked read-only bits really come out as 0444, and that opening con.ini for writing leads to the "cannot write" report and not a hang.